The shared test helpers can't yet run forked child code as a particular unprivileged user, or without /proc as in a container or a chroot. Upcoming store and volume tests need both, for example to check how an older network behaves when its owner or a stranger opens it.

The helper file has temp-directory, file and environment utilities, but nothing for a forked child to take on another user's identity or lose /proc. I'll add `becomeUser`, which drops the supplementary groups, then sets the real, effective and saved gid, then the uid. The uid has to go last, because once it is dropped the process can no longer change its groups. It returns false rather than aborting, so a test that isn't running as root can report it or skip.

`hideProc` unshares the mount namespace and marks / as recursive private first. Otherwise the tmpfs mounted over /proc could spread back to the host. The tmpfs is tiny, read-only by mode, and nosuid/nodev/noexec. The function then confirms /proc/self is really gone instead of trusting the mount calls. Both are meant only for forked children, since they change the calling process for good; its own children inherit the hidden /proc. Tests calling them should check the result and skip when not root.